The rule for the default install root (a non-empty VEY_GAMES, otherwise the data home's vey/games) is written out by hand in both the launcher and the UI startup code. The two copies can drift apart. Both front ends should resolve the default install root from one shared definition, so they always agree.

Today compute_settings uses --games when it is given. Otherwise it takes VEY_GAMES when that is non-empty, and failing that it falls back to data_home(env) / "vey/games". read_startup in the UI repeats the same env check and the same fallback, with a comment noting that an empty VEY_GAMES must not mean the current directory. That rule belongs with the depot's knowledge of where installs live, next to helpers like slug_dir that the staging code is also moving to. So I'm putting a default_install_root(env) in the depot's install layout and having both callers use it. The explicit --games flag stays in the launcher, since it is a command-line concern and the UI has no such flag.

The helper must keep get_non_empty semantics, so an empty VEY_GAMES still falls through to the data-home path. Tests should cover three cases: VEY_GAMES set, VEY_GAMES empty, and VEY_GAMES unset. They should also check that --games still wins in the launcher.